Each benchmark program keeps its own private copy of the per-iteration timing helper. In this file it runs no warm-up, and in the processor benchmark it has a different name and form. The copies should give way to one common timing routine so the benchmarks measure the same way and are easier to maintain.

This file defines a local template, nanosecondsEach, which reads Clock::now(), runs the work for the given number of iterations, and returns the elapsed nanoseconds divided by that count. The processor benchmark has its own nanosecondsPerBlock, which first runs a tenth of the rounds as warm-up. The two have drifted apart. I am moving the routine into a shared BenchTiming.h that both files include. The shared nanosecondsEach takes an optional warm-up count, and the processor benchmark passes rounds / 10 explicitly. I keep the name used here so that the call sites in sendAndDecodeCosts and nearby code stay as they are.

The risk is in the defaults. The shared version has to default to no warm-up, or these figures shift without anyone noticing. It should probably also keep this file's division in double nanoseconds. Clock must be visible wherever the header uses it. I still need to check that this file has no other users of a local Clock alias that would now clash.